When the controller is locked by an alarm, a job or a jog today clears the lock by itself ($X) and only tells the user afterwards that the machine was unlocked. The machine's position may be lost, so it can move or burn in the wrong place without the user ever agreeing to that. What is wanted: a job or jog that meets the alarm lock asks the user first, in words that say whether to home or to check the origin. "$X" should go out only if the user answers yes, and nothing should move before that answer. If the job does not start, the end-of-job message says that nothing moved. The same message should also say when the stop's reset went out while the machine was still moving.

Today the job report has an `Unlocked()` entry and a `kUnlockedText` message. The job launcher records whether the link was alarm-locked before the body ran. If the lock is gone afterwards, it reports that the job unlocked it. The unlock itself happens inside the link when a line meets the lock. The report only describes a decision the user never made. The halt text even promises that "the next move or jog unlocks it ($X)". That is the root of the problem: the unlock is silent and automatic, and the report is merely after the fact.

I want the question asked before anything is sent. The asking belongs in the job, in something like a `SettleAlarm` step that runs before the body. It looks up whether homing is enabled and asks through a pluggable question. It sends `$X` only on a yes. If no question can be asked, for example in a program without windows, or if the unlock fails, it reports the lock instead. For the report, `Unlocked()` becomes `Locked(bool homing)`. The homing flag picks between two texts: "home the machine" when homing is available, "check where the origin is" when it is not. Both are followed by "Nothing was moved; the job did not start." I would rather not keep the old after-the-fact message alongside the question, because the user already saw the same words in the question box.

The report also has to handle refusals that come from the lock itself. `Reply` should treat "error:9" and replies starting with "error: Alarm lock" as the lock and not as an ordinary refused line. Such a line did nothing, and neither will the lines after it. So these replies set `m_Locked` and count an error, but they should not become the first error shown to the user. I also want `LockedOnly()` to return true only when the lock is the sole thing to tell. With no refused line, halt, lost link, unanswered line, setting error, overrun or lost origin, the page can treat the job as one that simply never started, and probably stay quiet about the job having moved anything.

The stop overrun goes into the same report. `MC_StopMachine` can take the overrun milliseconds from the link on both the Stopped and PositionLost results and pass them to `StopOverrun(ms)`. The message shows the value as seconds with one decimal. The halt text changes to say the next job or jog asks before unlocking. `Reset()` must clear `m_Locked`, `m_Homing` and `m_OverrunMs`. The header comment should mention the alarm lock that kept a job from starting.

The test for jogging on an alarm-locked controller needs rewriting. It should answer No once and Yes once. It should check that exactly one question is asked and that its text starts with the origin alarm text, since the fake controller probably has homing off. It should record how many lines had been sent at the moment of the question, so it can pin down that nothing went out before it. "$X" must appear only in the Yes case, and the hand control must finish either way.